The live window's icon is currently made by reading the title card picture from the data files in the current directory and shrinking its logo area. When that file is missing, unreadable or too small, the window gets no icon, and the reason is printed only in verbose mode. The icon should not depend on data files at all. Each program should supply its own icon image directly. If a program supplies none, the window should keep SDL's default icon. This keeps the icon reliable and simpler to maintain.

Today `setIcon` takes the `iconPicture` path from `LiveOptions`. It loads that file with `SDL_LoadBMP` and converts it to ARGB8888. It then calls `shrink` to average the `kIconSource` rectangle down to `kIconSize` square. Every failure routes through a `say` lambda that prints only when `options.verbose` is set. That is a lot of work and a lot of failure paths for an icon. The result also depends on the program being run from a directory that contains the data files. A missing or smaller picture quietly leaves the window with no icon.

I want the program to hand the host a function that draws the icon at a requested size. I'll put a `drawIcon` function pointer on `LiveProgram` and `LiveOptions`, replacing `iconPicture`. `liveMain` copies it across, and `create` passes it to `setIcon`. I also considered keeping the shrinking path and only adding a fallback. That would keep all the BMP and averaging code for a result the program could produce directly. A plain function pointer is enough because the drawing needs no state. It also keeps `LiveOptions` simple to copy. The zanfir entry point then passes its drawing routine instead of `PictureFileName`.

The host now owns the size, a constant of 64, which is big enough for title bars and task switchers. The function returns RGBA bytes, top row first. I'll wrap them with `SDL_PIXELFORMAT_RGBA32`, which names byte order rather than word order, so a byte vector matches it on any endianness. The vector only has to live through `SDL_SetWindowIcon`, and a local is fine for that. A null pointer returns early and SDL's own icon stays. If the returned size is not exactly 64 × 64 × 4 bytes, I skip the icon, because wrapping a short buffer would read past its end. A surface that fails to create is also skipped. With no file to go wrong, I'm dropping the verbose messages, so `setIcon` no longer needs `options`.

Other pieces follow from this. `icon.h` and its `shrink` are no longer used here, so the include goes. The `IconShrink` tests go from the pixel test file, and its header comment should stop mentioning shrinking. Whether anything else still uses `icon.h` needs a check before deleting it. While editing the header, I'll move the "declared after the window it draws into" comment onto `presenter_`. That is the member it actually describes.

For tests, the useful thing to pin is each program's drawing function. At the requested size it must return exactly size × size × 4 bytes, since the host silently ignores anything else. A check on a few known pixels would catch an accidental swap of channel order or row direction. The host side has little logic left to test without a display.